When a mail's HTML is saved to a file, each picture is written under its location's last name or its attachment file name. A name containing '#', '?', '%' or ':' breaks the page's reference to that file. A picture without an extension, such as an unnamed one, loses its type when the page is made into a mail again. Saved pictures should keep working references and carry their type's extension.

Inside MsgSaveHTMLToFile, the written lambda takes QUrl(found.location).fileName(), falls back to part.FileName when that is empty, and passes the result through MsgSafeFileName. That keeps the name usable on disk, but the page then names the file by an address. In a bare relative reference, '#' or '?' ends the path, '%' reads as an escape and ':' can read as a scheme, so those characters have to become '_' before the name is made safe. A name without an extension gives nothing to go on when a mail is built from the page again. So when SplitExtension(safe).second is empty, I look up part.ContentType in a static QMimeDatabase and append its preferredSuffix through FittedFileName, so the name still fits. If the type is unknown the suffix is empty and the name stays as it is.

All of this runs before the lower-cased numbering, so "x" and "x.png" collide the way they should. The header comment needs to describe the new rules. One existing test now expects a/b/c/x.png where it expected a/b/c/x. The archive generator gets an unnamed GIF case and percent-escaped locations, and it prints the type of each picture that has no name, which pins the suffix choice.